Reproducible packages only work today if I prepare a runtime by hand. With SOURCE_DATE_EPOCH set and --jdk, two runs give different .debs, because the class-data archive that java -Xshare:dump writes into the made runtime changes from run to run. I want the same inputs and epoch to give the same bytes for packages and app trees made straight from a JDK. The runtime should keep its archive wherever the JDK writes it the same each time. The RPM should also come out clean under rpmlint with its filters, and show only known complaints without them.

The current reproducibility test avoids the real problem. It runs jlink itself into a jre directory and passes that in with --runtime-image, and its comment says why: the class-data archive that -Xshare:dump writes into a jlinked runtime differs between runs. The common path, where the tool builds the runtime from --jdk, is never checked for reproducibility. The RPM test checks requires and provides but never runs rpmlint.

The cause is in how the runtime is made. Before feature release 21, the dump puts archived heap objects wherever that run's collector placed them, so the bytes change. From 21 on, the archive is stable. The runtime code therefore has to skip the archive only when the request is reproducible and the release is below 21, and it should log a note saying so. I prefer that to dropping the archive whenever SOURCE_DATE_EPOCH is set, which would slow startup on the releases that don't need it. Patching the archive afterwards is not an option either, because I can't make the JDK write it deterministically.

The test should pin both sides of that rule. I will turn the deb test into a helper that takes the fixture, a JDK path and whether the archive is expected. The helper builds the command-line "Tool" application twice with --jdk and epoch 1700000000, compares the bytes, and checks that every dpkg-deb -c line is root/root and dated 2023-11-14 22:13 in UTC. It then checks that lib/server/classes.jsa appears in the listing exactly when expected. Two tests call it: JDK 17 without the archive, JDK 25 with it. A free helper needs makePackage and dir, so the fixture's access label changes from protected to public. The helper skips with GTEST_SKIP when the JDK has no jlink. Since the helper returns void and the skip is its first statement, that is enough.

The app tree made without a package type also needs a check. I will build Tool.app twice from JDK 25 with the epoch set and compare them through a text listing of each tree. Each file's or link's relative path is followed by its symlink target, or by a std::hash of the file's contents, and the entries are sorted so directory order doesn't matter. Equal texts stand for equal trees. A hash collision is too unlikely to matter in a test. That test also asserts that the archive is present, so it can't pass just because the archive was dropped.

For rpmlint, I expect the RPM step to write a .rpmlintrc beside the .rpm. Two test helpers then need fixing. makePackage currently returns the first entry from directory_iterator, and with a second file in dest that choice is arbitrary, so it must only return a .deb or .rpm. errorsOf matches an allowed tag only when a space follows it. Tags such as no-signature can end a line, so I will append a space to the line before searching. The check runs only when rpmlint is on the path. With the filters there must be no errors at all. Without them, only dir-or-file-in-opt, binary-or-shlib-defines-rpath, invalid-soname, missing-hash-section, non-versioned-file-in-library-package and no-signature may appear.

Alongside this, the runtime request gains a reproducible flag, which whoever builds the request must set from SOURCE_DATE_EPOCH. archiveIsStable needs declaring where it can be tested on its own. The runtime trimming around jlink changes the tree too. I still need to check that the code writing the RPM actually produces the filters file under the name the test derives.